The marker layer over the map still carries a dashed cyan "drag outline" that nothing needs any more. The layer should handle only the pictures and the yellow selection highlight, so the code is simpler and no stale outline can show on the map.

Right now MarkerLayer keeps an optional outline_ rect next to highlight_. The header exposes setOutline and outline(). paint() draws the outline as a one-pixel cyan dashed rectangle after the highlight, using outline_->adjusted(0, 0, -1, -1). setMarkers clears it together with the highlight. The header comment still describes the layer as showing "the outline of a drag". I am dropping the whole feature: the member, its accessors, the paint branch and the reset. Keeping the accessors as no-ops would only leave dead API behind.

The highlight has to stay exactly as it is: the yellow two-pixel pen, the adjusted(1, 1, -1, -1) rect, and the reset in setMarkers. Any caller of setOutline or outline() will stop compiling, so I still need to search the project for those calls and remove them. A test should check that paint() with only a highlight set draws the yellow rectangle and no cyan pixels, and that setMarkers still clears the highlight.